The latency test's case struct, its printer and its fixture class have external linkage, so a same-named type in another test file could clash at link time. They should be local to this file, like the helpers above them. The prepared-rate loop variable's name should also say what it holds.

Right now the anonymous namespace closes just after `leftEqualsRight`. That leaves `LatencyCase`, its `operator<<` and the `ProcessorLatency` fixture at global scope with external linkage. Test binaries often link many files together, and a generic name like `LatencyCase` could collide with another file's type and quietly break the one-definition rule. I am moving the closing brace to just after the fixture so all three become file-local. The pattern used for `ClipCase` and the `CubicSoftClip` fixture elsewhere keeps those inside an unnamed namespace too. `TEST_P` and the suite instantiation stay outside and can still name the fixture, because the unnamed namespace's members are visible in the rest of the file.

In the test body, the loop over `{ 96000.0, c.sampleRate }` calls the variable `rate`, which sits awkwardly next to `c.sampleRate`. I am renaming it `preparedRate` because it is the rate passed to `prepareToPlay`. The behaviour does not change: the expectation is still `c.latency` at the case's rate and 483 at 96 kHz. The test should still build and pass unchanged.